The Arabic texts of the window have three problems. The derived captions join their parts with a Latin comma ("الأحرف, تصاعدي"), and the counter caption has no separator at all ("العداد الرموز"). Several of the window's program texts (3, 22, 43 and 109 among them) still show in English. And although the Arabic window is mirrored, the help paragraphs for the syllable list and the counter's input still describe those fields as being on the left.

The wanted result: the Arabic comma in the derived captions, a colon after "Counter", every program text in Arabic, and help paragraphs that put both fields on the right. As things stand, Arabic users see English text and help that contradicts the layout.

The Arabic test suite currently locks in the problems. DerivedCaptionsAreBuiltFromArabicParts expects the captions at SprFirstProgramSlot + 116 and + 119 to use a Latin comma, and the one at + 120 to have the two words side by side. LeftOutTextsShowEnglish asserts that program texts 3, 22, 43 and 109 equal SprEnglishProgramTexts(). The captions come from the same joining that the Russian, Polish, Serbian, Italian and Chinese suites exercise. Those suites now expect a lowercase second word in some languages, a colon after the counter word, and full-width punctuation in Chinese. So the separator is probably a per-language part, and I also need to check how the casing of the second word is handled. Hard-coding the Latin ", " and a plain space is the cause.

I prefer letting each language supply its own separator over special-casing Arabic in the joiner. The same problem shows up in every language, so one general fix covers them all. For Arabic the separators are "، " and ": ". The left-out test keeps its English checks for the global slots. For program texts it flips to EXPECT_NE, with a note that the window's program texts are all the language's own. The same flip happens in the other language suites, so every program text in those tables has to be translated, not only the ones that are sampled.

The help paragraphs are a separate matter. Texts 111 and 112 describe positions. Because the window is mirrored in Arabic, the syllable list and the counter's input sit on the right. I will reword the Arabic strings rather than try to swap words at runtime, since direction words inside translated prose can't be substituted reliably.

I am adding a test, HelpParagraphsPlaceTheFieldsOnTheRight. It checks that text 111 contains "على اليمين" and has no "اليسار", and that text 112 contains "المربع الأيمن" and has no "الأيسر". The negative checks catch a paragraph that mentions both sides. I am also updating the three expected captions, keeping the placeholder test's comma-joined "1, 3" as it is, and confirming that the caption for text 122 still begins with its "more information" prefix.